On a high-density screen (two device pixels per pixel, for example), the thumbnail cells in the explorer list are drawn at one pixel per pixel and then stretched, so they look soft next to the rest of the window. Thumbnails should keep their size in the view but carry the screen's device pixels, marked with the screen's ratio, so they come out sharp. This matters to anyone browsing pictures on a high-DPI display, since the thumbnails are the main way of picking a picture.

Today every place in the list view that needs a blank cell calls m_thumbSource->blankCell(ThumbCellSize()) directly. That happens in ClearItems, SetThumbSize, SetThumbnailSource and AddBlankThumbnail. Nothing tells the thumbnail source which screen the list is on, so the source has no way of knowing it should draw more pixels. The source now holds a device ratio, set on the main thread through setDeviceRatio and read by the workers. Someone on the main thread has to feed it devicePixelRatioF() before cells are made.

I'll put that in one private helper, BlankThumbCell, declared in the header. It sets the ratio from devicePixelRatioF() and then asks for the blank cell. All four call sites go through it. This way the ratio is refreshed whenever the list resets, resizes, swaps source or adds a row. That is also the moment the model's blank frame gets rebuilt, so the blank frame and the rendered cells agree. I prefer this to setting the ratio once in SetThumbnailSource. The window may only report its real ratio after it is shown, and a newly swapped source would otherwise start at 1.0.

One edge case is that a source swapped in later needs the ratio too. SetThumbnailSource calls the helper after the swap, so the new source gets it. Another is a move to a screen with a different ratio. The helper only runs at these points, so already rendered cells probably stay at the old ratio until the next reset. That is worth a later look, along with whether each source's blankCell and worker-side rendering actually honour deviceRatio(). The test runs with QT_SCALE_FACTOR at 2. It waits until the picture's row has a thumbnail index other than 0, then checks that the cell's devicePixelRatio is 2 and its size is twice ThumbWidth by ThumbHeight.